Recording polyline vertices goes through an out-of-line call for every vertex, and that per-vertex path is most of what the geometry walk does with the writer. Make recording a vertex cheap enough to inline at the call site, with no change to the recorded bytes or to formatted output.

Today dxfVertex is defined in the formatting source file. It checks m_bRecording, calls RecordVertex in the record source file when recording, and otherwise formats the vertex text itself. RecordVertex writes the kVertexRecord tag and five doubles into the block, then calls EndRecord, which updates m_nUsed and flushes once the block reaches m_nBlockSize. Every step is an out-of-line call, so the compiler cannot fold the recording path into the caller. I want dxfVertex, RecordVertex and EndRecord in the header. The formatting part becomes a private FormatVertex that stays out of line, because it is large and inlining it would bloat callers.

Moving this code into the header has knock-on effects. The record-tag enum lives in an anonymous namespace, so it has to become static constexpr class members. The Store helper is also local to that file, so the header uses std::memcpy directly and needs <cstring>. RecordReal and RecordText keep using the tags through class scope. Tests should check that the recorded bytes for a vertex are unchanged. They should also cover a vertex that crosses m_nBlockSize, which should still trigger FlushBlock, and confirm that replayed and formatted output match.